The batch decoder only prints a summary or the batch state as JSON. It cannot hand over every decoded record, and the batch state holds only a limited number per kind. Users want, in one decoding pass, every record streamed out as CSV (--csv) or JSON Lines (--jsonl), the camera pictures saved as FITS (--fits), and a log report (--report). They also want a channel table (--channels) that works even with no log given. Outputs must not collide on standard output, failures must show in the exit status, and writing a JSON file with --json must keep working.

Today main parses the options, insists on either log files or --connect/--follow, and runs the batch (live or RunBatch) on a DecoderCore. It then reports per-file problems and writes to standard output: the batch JSON when jsonPath is "-", otherwise the summary. The JSON file for a real path is written only inside that summary branch. The batch JSON is built from the core's record stores, which keep at most 500 records of each kind. So exporting every record cannot be done afterwards from the stores. The outputs have to see the records while the batch decodes.

So I am adding a DataOutOptions struct, registered next to the live options, and a DataOutRun that opens the outputs and attaches them to the core in Begin, before decoding. After the batch, End moves the CSV and JSON Lines files into place and writes the FITS pictures. One decoding pass then feeds every output. If Begin fails, it has already said why on stderr, and main returns 1 before decoding anything. A failed End sets status to 1 but lets the normal reporting finish. --channels writes the channel table first. When no logs are given and the run is not live, main exits at once with 0, or 1 if the flush fails. It does not fall into the "give either log files" error.

Standard output can carry only one stream. I check StandardOutputClash before creating the core and return 2 with its message. It probably rejects combinations like --json - together with --jsonl - or --report. For the final output, --report replaces the summary, --json - still writes the batch JSON, and --jsonl - suppresses the summary so the line stream stays clean. The JSON file for a real path moves out of the summary branch, so it is written whatever goes to stdout. Otherwise --report together with --json FILE would silently skip the file.

A test should pin down several things. --channels with no log exits 0 and prints the table. A clashing pair of stdout outputs exits 2 with the message. --jsonl - gives pure JSON Lines, with no summary mixed in. --report together with --json FILE writes both. An output path that cannot be opened exits 1 before decoding. The CSV and JSON Lines output should hold more records than the 500-per-kind limit on a long log.